Reference catalogues saved from VizieR as semicolon-separated files cannot be read today. The reader only understands tab-separated output, so a ";"-separated download yields a single useless header column and no stars, and the user has to re-export the file by hand. Such files should load just like the tab-separated ones. Separately, the catalogue query URLs are built with printf-style number formatting. Under a locale that writes a decimal comma, the coordinates, magnitude limit and box size would come out wrong. The URLs must always use a decimal point, whatever the user's locale.

Today `read_catalog` walks the file in stages: header, units, dashes, data. At stage 0 it splits the header with `split_tabs`, trims the names, and builds a `ColumnPlan` from them. Data lines are split the same way. Lines starting with a dash that are not negative numbers are skipped. So is everything when the plan is unusable. When a VizieR export uses ";" instead of tabs, the whole header becomes one cell. The plan then finds none of its columns, and every data line is dropped.

I'll generalize the splitter into `split_cells` and pass it the separator. I'll decide the separator once, from the header line. If the header has no tab but does contain a semicolon, the file is ";"-separated; otherwise it stays tab-separated, which keeps today's behaviour for every file that already works. That one choice then applies to all later data lines of the file. I prefer this to splitting on both characters at once. A tab-separated file could carry a semicolon inside a text column, and splitting there would shift every later cell. Deciding from the header avoids guessing line by line. The units and dash lines are handled by the existing stage logic. The dash-line test looks at `line[0]` and `line[1]`, so it does not depend on the separator. Empty cells between adjacent separators still come out as empty views, as they do now with tabs.

The second part is in `catalog_query_path`, which formats the Gaia DR3 and generic VizieR URLs with `std::snprintf` and `%f`. That output follows the current locale's decimal separator. If the process locale ever changes, the RA, Dec, magnitude cut and box radius would be written with commas and break the query. Other parts of the project are moving to `snprintf_c` from `session/c_numbers.h`, which I take to format in the classic C locale. I'll include that header here and swap both calls, keeping the format strings exactly as they are. The `%%20`, `%%3C` and `%+.6f` pieces must survive unchanged.

Nothing else in this file seems to need the separator. The `stage` comment still says tab-separated, which is now slightly narrow. Whether other number parsing in the reader, such as the cell-to-double conversion, is also locale-independent still needs a look. The other file that now uses `strtod_c` suggests the project has a helper for that.

A test should feed a small ";"-separated catalogue with a header, a units line, a dash line and a couple of stars. It should check that the stars and magnitudes match the same data read from a tab-separated file. A tab-separated file whose text column contains a semicolon should still split only on tabs. For the URLs, I'd assert the exact query string for fixed inputs. Ideally I'd also run it under a decimal-comma locale and expect the same string.